The Threads and Straightforward comments in the BSDT evaluation settings no longer match what the evaluation does. The drawing now uses at most two threads, small runs stay on the calling thread, and the slow literal path matches the fast one only to within a tolerance on P. The header should describe this accurately, so that callers choosing these settings know what they get.

Today tBSDT_evaluation says Threads = 0 means the machine's thread count, capped at kMax_BSDT_threads (8). It also says Straightforward gives the same results bit for bit. Both claims have gone stale. The run code now hands the draws between exactly two threads through a ring, with kRing_size and kHandoff, and keeps runs below kParallel_min_iterations (65536) on the calling thread. It also computes the fast probabilities from erfc, so their sum agrees with the literal normal distribution function only to about 1E-12. I will reword Threads: 0 means two where the machine has two or more cores, 1 means the caller only, and 2 or more means two. Straightforward gets the same care: draws and limits stay identical bit for bit, and P agrees within 1E-10.

With the cap gone, kMax_BSDT_threads can be dropped. I still need to check that nothing else includes or uses it. Tests should pin down three things. Draws and limits must match exactly between the two modes. P must stay within 1E-10. Results must not depend on the thread count, both just above and just below 65,536 iterations.